The integrator does not integrate a right-hand side that is linear in t exactly during its low-order steps. This matters most with option 19 holding the integration order at 1, and affects first- and second-order equations alike. Such steps should reproduce polynomial solutions up to round-off. The option-10 diagnostic row also prints a misleading SIGMA entry, the one indexed by KSC, instead of the highest order whose coefficients the step actually computed. Option 2 (the next output point taken from F) has no coverage. I want these behaviours fixed and pinned by tests, including a check of the matrix output in the message routines.

With f = t, y is t²/2 for a first-order equation, and t³/6 and t²/2 for a second-order one. Every step of a method of order one or more should get these exactly up to round-off. The error I see looks like H²f'/2, which is exactly the term an order-1 corrector loses if it drops the first difference. It is invisible at the higher orders reached later in a run. It shows up in the first steps of a start, and on every step when option 19 with code 0 pins the order at 1. I plan to correct the order-1 correction in the integrator itself rather than loosen any tolerance. A polynomial case is the cleanest way to prove the fix, because the exact answer is known and any nonzero error is a bug, not truncation.

The test I want runs four cases: equation order 1 and 2, each with and without the order held. It resets state, uses the oscillator setup with option 17 for the equation order and optionally 19,10, and replaces the right-hand side with f[0] = t. It sets KORD(10..11) to code 0 with group end 1, starts from zero, and then steps with run_to(-1e300) so that every step returns. The step count is capped at 40 and the run stops at t = 8. In the held cases it asserts that KORD(4) stays 1 on every step, so the test cannot pass just because the order quietly rose. The tolerance is 1e-14 scaled by 1 + t² or 1 + t³. That is tight enough that an H²f'/2 slip cannot hide, yet loose enough for round-off.

The diagnostic print in diag_print_row currently fills both integer slots with ksc and prints sigma[max(ksc, 1)]. That is why the first step of a start reports SIGMA(1)=1, which says nothing useful. I would rather print J, the highest order whose coefficients the step computed, as min(kqmax + 1, numdt), and show sigma[j] next to it. On the first step of a start this gives SIGMA(2)=2.25, that is 2! times 1.125. The option-10 test's expected line changes to match, and the rest of that line, KSTEP, T, H, LSC, EIMIN, EAVE, KSC and RQ, stays as it is.

Option 2 makes F(L) the next output point, here in place of the initial output. I want a test that sets f[59] to 0.7 and advances until the first return with KORD(2) equal to 1 and KORD(1) other than 4. Step ends come through first, so they have to be skipped. That return should be an output return (KORD(1) = 2) exactly at t = 0.7, with the oscillator error there below 1e-9.

While in these files I am cleaning up dead parameters. accept_step keeps a Y pointer that only feeds a (void) cast. The value_at lambda in do_array takes a string pointer it never uses, and every caller passes nullptr. Dropping both changes no behaviour.

The matrix path in the message code also lacks a test. I want one that prints a 2×3 integer matrix with default Row/Col labels. It then prints a second matrix, starting again from the first value, whose row labels come from the text. The expected output is checked byte for byte, including the -6 and the column alignment.